While the mouse is held on a graph, the trace cursor draws a cross and a read-out box, and both ignore the screen and the user's choices. The cross's arms should reach a quarter of the menu bar's height either way, so it scales with the interface rather than staying one size. The read-out box should sit above and to the right of the cross, where it hides nothing below or to the left. It should have a white background that covers the page, unless the read-out options ask for a transparent background, in which case the page shows through.

The trace cursor already works: pressing on the plot creates a cursor, it follows the nearest trace, and the window shows the page picture with a cross and a read-out drawn over it. My concern is its geometry and how the read-out is drawn. The cross should scale with the menu bar, and the read-out should follow the user's background choice. At the moment the document probably has no way to tell the view whether the read-out should be opaque.

For the size, I want the cross tied to the menu bar height, and I want that height to come from the platform UI services rather than from the widget. Going through the services means a test can set it. So the scripted UI services get a `menuBarHeight` field, defaulting to 20, that `MenuBarHeight()` returns, and the interface this overrides still needs checking. For the box's background, `TGridDocBase` gets an `OpaqueReadout()` override that returns true unless `readoutFlags` carries `kReadoutTransparent`. The document owns the settings, so it answers the question and the view only asks. The view's drawing code still has to use both answers.

The first test installs scripted services with `menuBarHeight` set to 40, keeping the previous services to restore at the end. It presses at data point (2.5, 0.27) and compares `PagePicture()` with the shown window. For the row through the cross and the rows just above and below, it finds the leftmost and rightmost changed pixel within 30 columns of the cross and keeps the widest span. Ten pixels each way gives about 20, so I accept 19 to 22 to allow for a centre pixel and line ends. One weak spot is that if the `ASSERT_NE` on the cursor fails, the test returns early with the scripted services still installed. That could leak into later tests, so a scoped restore may be worth having.

The second test runs twice, opaque and then transparent, with frequency shown. It presses at (2.0, 0.19), where the trace runs up and to the right under the box, so the box has coloured pixels under it. It waits 400 ms, probably for the read-out to appear, then compares every pixel outside a 12-pixel square around the cross. Changed pixels above and right of the cross must number more than 30, and none may lie anywhere else, which pins the placement. "Covered" counts pixels that turned pure white where the page had a non-white colour with a channel sum above 100. The sum limit probably keeps dark pixels out of the count. Covered must be zero when transparent and above 5 when opaque.

Both tests rely on `PagePicture()` being the exact picture under the overlay, so any difference comes from the cross or box. The second test also needs the mouse released each time round so the next press starts a fresh cursor. If a press lands where no box fits above and to the right, the placement rule needs another look, but these press points keep clear of the edges.